The MidiBank concurrency test still runs its workers on QThread, while MidiBank now guards its entries with the standard library mutex instead of QMutex. The test should use standard threads too, so the threading code stays consistent across the project and the test has less manual thread bookkeeping.

Today the test creates four QThread objects with QThread::create, each calling bank.GetPieces(2, result) on its own slot in results. It starts them all, waits up to 60000 ms on each through QVERIFY(thread->wait(...)), and deletes each thread by hand. MidiBank::GetPieces now takes a std::lock_guard on a std::mutex, so moving the test to std::thread keeps it in line with that. It also drops the QThread include and the raw pointers. The atomic include looks unused here, so I'll probably drop it as well and add <thread>.

The trade-off is the timeout. join() has no limit, so a deadlock would hang the test instead of failing it after 60 seconds. I accept that because a hang still shows up. Each thread writes to its own result and touches the shared bank only under its mutex, and join happens before the checks. So the existing QCOMPARE checks, six entries per result, still show that concurrent calls to GetPieces agree with each other.